Closing the port leaves the serial lines in whatever state the session left them. A break that is still on stays on, DTR and RTS stay raised, and the chip keeps doing its own RTS/CTS, DSR or XON/XOFF handshaking after the handle is gone. The far end never sees the device hang up. A line change queued late in the session can also reach the chip after close has finished. After close, the break should be off, DTR and RTS should be down, and the chip should do no flow control of its own. Nothing from the closed session should still be on its way to the chip.

Today CloseDispatch clears IsOpen under ControlLock and waits about CLOSE_CHAR_TIMES character times. It then resets the receive holds, drains the DPCs through PendingDpcCount and DpcsDrainedEvent, and cancels the bulk IN. None of that touches the output lines. The modem control word stays as the session set it, and so do the chip's handshake registers and any break. The peer sees a connection still alive after close.

I first turn off any break, so the settle delay also covers the line coming out of break. Next I switch off the chip's RTS, CTS, DSR and XON/XOFF flow, so it stops driving RTS itself, and only then lower DTR and RTS. There is a catch with RTS. When the receive FIFO fills, the receive path lowers RTS above PASSIVE_LEVEL. That change only records the word, and LineStateDpc sends it, so a pending RTS drop could race my clear. I poll RtsDropPending once per character time for up to CLOSE_RTS_DROP_POLLS polls, which is longer than the FIFO takes to drain. If it has not cleared by then I stop waiting.

Before ClearRts I take a mark of LineAsyncSends. After the DPC drain I call FlushLineState with that mark, so no asynchronous SET_CONTROL_LINE_STATE sent after the mark is still on the bus once close returns. That is the reason for marking before the clear. A sender that runs during the drain, holding an older word, could otherwise land after my synchronous clear. I don't simply cancel the DPC, because a sender might already be mid-flight. The flow-control calls are best-effort and their results are ignored, since close must finish anyway.

This needs changes elsewhere: FinishStart should also lower both lines, and RestoreChipSettings should reapply the handshake. A test should check that after close DTR and RTS are low and the break is off, even with RTS/CTS on and the receive FIFO filling at close time. It should also check that no late line request arrives after close returns.